The estimate list window is built from a hand-assembled bundle of eight collaborators. These are the data module, the ini file, the catalogues, the session, the permissions, an externally owned estimate-details dialog, and two callbacks. Every caller, including the main window, the tests and the benchmark, has to wire this bundle up by hand, and any change to it touches all of them. The list should be constructed from the program's shared context alone. The main window should still be able to ask it to refresh a row.

Right now `TForm_ListaZlecen` takes `UslugiListy` by value. That struct holds references to `TDM`, `PlikIni`, `Wykazy`, `Sesja`, `Uprawnienia` and a `TForm_DaneKosztorysu`, plus `std::function` hooks for `OtworzKosztorys` and `OdswiezKosztorys`. The project now has a `Srodowisko` that already carries the database, `dm`, `sesja`, `uprawnienia`, the options file, folders, and a `rama` of frame callbacks. So I'll take `Srodowisko&` and drop `UslugiListy` along with its includes and forward declarations. `PasekFiltrow` is given the context too, and `m_zbior` opens on `srodowisko.baza`.

The estimate-details dialog stops being passed in. The list creates its own `TForm_DaneKosztorysu`, parented to itself and held as a raw pointer. Opening and refreshing estimates go through `rama.OtworzKosztorys` and `rama.OdswiezKosztorys`.

Going the other way, the list registers itself as `rama.OdswiezWierszListy` in the constructor, so the frame can reach the row refresh without holding a pointer to the list. That needs a destructor that clears the hook. Otherwise a dangling lambda outlives the widget.

One edge case needs care: a second list on the same context, which the test does with `inna`. The newer list overwrites the hook, and when it is destroyed it sets the hook to null even though the first list is still alive. I should check whether that matters.

Tests should build everything from the test database's context, with `rama.OtworzKosztorys` and `rama.OdswiezKosztorys` set to lambdas that record IDs. They should confirm that open and refresh reach those lambdas, and that settings saved to `plikOpcji` are read back by a second list. The benchmark gets the same rewiring around a shared context.